When the library store marks its own write, the file mark reads the main database file's first page by opening it again with a separate plain file handle. It does this even though the store already holds an open SQLite connection to that same file. The mark taken after the store's own writes should get its first page through that existing connection instead of a second handle. Marks taken when nothing has the file open should keep working as they do now.

Right now LibraryFileMark::ofFile stats the path to fill in the inode, size and modification time. It then opens the file with a QFile and digests firstPageOf it. LibraryStore::markOwnWrite calls markLibraryFile up to twice: once before a checkpoint, only when the log holds at least 1000 frames after the commit, and once after. Both calls happen while it holds a live SQLiteDatabase on that path, and both still reach this QFile route. A second descriptor on a file SQLite has open is probably what we want to avoid, since closing a separate handle can interfere with SQLite's POSIX locks. So I'll give ofFile an optional const SQLiteDatabase pointer, defaulting to nullptr so the existing callers keep the QFile path. When a connection is passed, the first page comes from its openFileFirstPage. markLibraryFile forwards the pointer, and markOwnWrite passes &database at both calls.

That read can fail and return an empty optional. In that case I leave firstPage empty rather than failing the whole mark, so it gets judged like a mark without a digest. I'll add a comment saying so. The stat and the -wal log identity stay as they are. Tests should check that the digest is the same whichever route reads it, for the same file. They should also check that a failed page read still gives back a mark with an empty firstPage.